The exchange benchmark takes its options on faith. A typo or an out-of-range value for latency, pace or run count is quietly turned into something else: a non-number becomes 0, a run count below one becomes one. The run then goes ahead and judges gates whose limits were never checked at that setting. There is also no `--help`. A run whose traffic differs from what the device says its chain carries is still averaged in. The verdict line also says what was not judged, but never what was. Bad input should stop before anything runs, stray runs should be named and kept out of the medians, and the last line should say what was judged.

Right now `main` reads its own arguments with `strcmp` and `atoi`. `--latenz` and `--abstand` take whatever `atoi` returns, so a typo becomes 0. `--laeufe` is clamped with `std::max(1, …)`. Anything unrecognised prints a one-line usage and exits 2. An unknown `--fenster` name is caught only later, after the table has been filtered. The count gates' limits were checked only at certain latencies and paces, and a run outside them is judged against them anyway. An unpaced line at 0 µs a byte is the worst case: it has no wire time to set the wall time against, and its floor is that of a flood rather than a line.

I want the reading moved out of `main` into its own part. It should return one of three things: a help text, an error text, or a filled `Einstellung`, so that `main` only decides between exit 0, exit 2 and going on. The allowed ranges belong beside the other limits, where docs/BENCHMARK.md can point at them:
- runs from 1 to 1000
- latency from 0 to 100 ms
- pace from 260 to 4160 µs

I considered validating inline in `main`. I rejected it because the help text has to name the same values, and the ranges should have one home. The flags `x11`, `wandler`, `binden`, `arten` and the window name become fields of `Einstellung`. The empty-selection check then probably belongs in the reading too, so it can be dropped from `main`; I still need to confirm that the reader refuses an unknown window name with the table's names.

The second gap is the bytes. `miss` counts the frames and the device's bytes, but nothing compares them with what the device's log says the chain carried. A run that picked up a stray frame or lost an answer still went into the medians. I'll sum each logged frame's bytes and its chosen answer's bytes. A run is then good when `bytes - geraetBytes` equals the received total and `geraetBytes` equals the sent total. A run that differs is printed with a BYTES OFF line and recorded in `ausgelassen` with its deviation. It is left out of `laeufe`, so medians and per-run gates see only measured runs.

Skipping such a run rather than failing the whole row keeps the other figures meaningful, but it must not pass silently. So the row gets a marker, a new "byte counts" gate fails the verdict and names each window, chain and run, and a summary section prints per chain what the counted runs carried. The floor now goes to the first counted run, not to run 1, and the round trip is taken only for counted runs. `Ergebnis` gains a member, so its aggregate initialisers in the window runner need an extra `{}`.

Edge cases: if every run of a row is left out, `laeufe` is empty. `gelaufen()` should then fail the row's gates, and the bytes line should say no run was counted. The `substr` up to the colon gives "run N" for the verdict, while the full text stays in the summary. The floor condition `!r.boden()` has to be true until some counted run has a floor, which needs a look in `boden()`.

Last, the verdict line should list what was judged before what was not:
- the rows' checks, with paints only when the windows are shown
- x floor and own share only under `zeitGates()`
- idle waits, flood and memory
- the status view when shown
- the converter's completing when `--wandler` is given

The header comment gets rewritten to point at `--help` and to describe each file's job.

Tests should pin down the option bounds at both edges and one past them, `--help` exiting 0 with the text, bad values exiting 2 before any window loads, `bytesStimmen` and `bytesAbweichung` on matching and mismatching counts, and `bytesZeile`'s wording for one group, several groups and no runs.